Hardware flow control does nothing on the emulated UARTs. Setting MCR bit 5, which turns on automatic flow control on a 16750, is ignored. The transmitter keeps sending while the far end holds CTS off. RTS just follows the MCR bit, so a fast sender overruns the receive buffer. Drivers that depend on RTS/CTS lose data.

The UART should stop starting characters while CTS is off, and resume when CTS comes back. With RTS set in MCR, it should drop RTS while its receive buffer is three quarters full, and raise it again once a quarter is left. Loopback must be unaffected.

Separately, a character or modem change that arrives only because time passed, for example while the host just asks for the next event, should still wake a read that is waiting for it.

Today `Outputs` reports RTS straight from MCR bit 1. `TransmitLine` hands everything to `tx_.AdvanceTo` with no say over when a character may begin. `Accept` pushes into `rx_` until it holds `chip::kFifoBytes` and flags an overrun after that. So with a slow far end, the only outcome is lost bytes. Nothing here looks at MCR bit 5. I want an `AutoFlow()` check that is true only for bit 5 outside loopback, because in loopback the outputs are already forced off and the UART talks to itself.

For RTS I need hysteresis: off at three quarters of the FIFO, back on at a quarter. Deriving it from `rx_.size()` inside `Outputs` would give only a single threshold. So I keep a `receive_full_` flag and update it at every place the receive buffer changes. Those places are the RBR read in `ReadRegister`, `TakeReceived`, the push in `Accept`, and the receive reset in `ResetFifos`. Between the two levels the flag keeps its previous value. `Outputs` then clears RTS only when automatic flow is on and the flag is set. RTS stays off whenever the MCR bit itself is clear.

For CTS, the 16750 behaviour is that a character already on the wire finishes and only the start of the next one is gated. That means the transmitter needs a "may start" predicate rather than a block on the whole advance. I give `tx_.AdvanceTo` a lambda for it, and the transmitter class needs that third argument plus `Held()` and `Resume()`; I still need to look at that side. The predicate asks the far end's current inputs through a callback passed down from `AdvanceTo`. This matters because inside one advance the far end may change CTS, and the `external_` copy set by `SetModemInputs` would be stale. When no callback is given, it falls back to `external_`.

A transmitter held for CTS has to start again once CTS returns. I do that in `Sync`: if the transmitter is held and automatic flow is off or CTS is on, call `tx_.Resume(now_ns)`. This only works if the chip's `Settle` applies the far ends' inputs before calling `Sync`, so that order gets swapped there. Each port in `Advance` now also passes a lambda returning `end.Inputs()`.

The wake-up problem is separate but related. `Run` wakes the listener only when the operation set `changed`. Yet `Advance` inside `Run` can deliver characters just because time moved, and a read waiting on them then sleeps on. I add an `arrivals_` counter to the UART. It goes up for every character from the line, before the overrun check, so errors and overruns count too. It also goes up for every modem-status delta in `UpdateModemStatus`. `Run` compares the sum across UARTs before and after advancing and wakes on a difference. Since `Arrivals` and `PortOrder` run on every chip call, `PortOrder` should return a span over static arrays rather than allocating a vector each time.

Tests should pin down several things:
- With MCR 0x22, RTS drops exactly when the buffer reaches three quarters and stays off until reads bring it down to a quarter.
- Levels in between keep the last state.
- Clearing bit 5 restores plain RTS.
- With CTS off, queued bytes do not start, a character already in flight still completes, and raising CTS resumes at the next settle.
- Loopback with bit 5 set still echoes and ignores CTS.
- A character arriving during a call that only queries the next event wakes the listener.